Loading an Ogg sound from a path that names a folder or a pipe does not fail with a clear error. A pipe can keep the decoder waiting forever. Opening a damaged chained Ogg file also leaks memory inside libvorbisfile. Both cases should fail cleanly with a bad-file error and no leak.

Today DecodeOggFile opens the path with fopen and passes it straight to ov_open_callbacks with OV_CALLBACKS_DEFAULT. fopen succeeds on a FIFO, and a read on it may never end. A directory may or may not open depending on the platform, so the result is unclear. I want to refuse anything that exists but is not a regular file, and return SQUALL_ERROR_BAD_FILE for it. A missing path still falls through to fopen and reports SQUALL_ERROR_FILE_NOT_FOUND as before. The tv::FileExists and tv::IsRegularFile helpers from engine/FilePath.h already cover this check.

The default callbacks open the file as seekable. With a seekable open, libvorbisfile 1.3.7 scans every chained link up front, and on a damaged chain it leaks. We decode from start to end and never seek, so opening the file as a stream with OV_CALLBACKS_STREAMONLY avoids that scan. I still need to check whether anything reads the total length, for example for headerOnly, because that may depend on the seekable open. Tests should cover four cases: a directory path, a FIFO that returns without blocking, a missing file that still reports not found, and a damaged chained file that runs clean under a leak checker.